The main window test that opens every screen entry through criarForm gives false failures for two kinds of forms. One is a search form that runs its own query as it opens. The other is a class that serves several registers set up from a table. The test should accept both and still check that each entry opens the right form.

Right now the test takes pesquisaFechada as true only when QryPesquisa is inactive. For a real form it records the metaObject class name. Some searches, probably including the reworked desligar/religar search, now list their rows as soon as they open. They leave QryPesquisa active with their own statement, so the check reads them as not closing the search. I keep the inactive case and also count the query as closed when its sqlText is no longer the placeholder "select 1 from rdb$database". The placeholder means the earlier search is still open. Any other statement means the new form has replaced it.

One class also backs several table-driven registers, so its className doesn't match the expected class. Each instance is named "frm_" plus classe.mid(5). When the objectName matches that, I record classe. PlaceholderForm keeps priority. The test should pin the right screen for each menu entry and the closed-search state.